Reading back the projectors saved in the user list is only possible inside the search test, and only for its fixed set of fields. Other main-window tests, such as one checking that a projector is saved disabled, need the same check for different fields.

Today a free function in the search test's anonymous namespace opens the user list with CIniFileAccess. It walks every section whose name starts with "Setting " and joins the values of four hard-coded keys: SettingName, IPAddress, LanPort and LanType. A new test probably needs another key, such as whether the projector is enabled. Copying the helper with a different key set would duplicate the ini walking. MainWindowFixture already owns userListPath() and writeUserList(), so I am moving the reader there as savedProjectors(keys), a const method that reads the fixture's own path. This keeps reading and writing of the user list in one place. The CIniFileAccess include moves with it.

The helper returns an empty list when ReadIniFile fails. I am also changing one behaviour: a key a section lacks is now left out rather than joined as an empty string, so a missing field does not leave a doubled blank. The search test's call then passes the four keys explicitly. Its expected strings, "Setting1 127.0.0.2 7142 IP" and the second one, must still match.